The sequential method fits every pulse count one after another on a single thread, which makes it slow on long series with wide count ranges. I want it to be able to spread the per-count fits over several threads when asked. It must give exactly the same result as one thread: the same fits, reported in the same count order, and the same chosen counts. I also want the fast 64-bit improvement path on a researcher's series checked against the general path at sample sizes near and beyond the range the fast path is meant for, so a speed-up cannot quietly change an answer.

Today chooseCount builds all programme chains up front. It then walks m from mFrom to mTo, calls fitChain on each chain, advances the meter, calls the visitor and folds the fit into CountChoice::consider, all in order on one thread. Each fit depends only on its own chain and the shared samples, so the fits can run in parallel. The visitor and consider are order-sensitive, though: the callers push CountScore rows in sequence, and consider keeps the best choice with tie-breaking that probably depends on arrival order.

I plan to add a threads argument to chooseCount. threads <= 1 keeps the existing loop unchanged. For more threads, I run fitChain for several counts at once through the parallel_work helpers and keep visit and consider serialized in count order. I will hand out a bounded batch, about 4·T fits, and let finished fits wait until all lower counts have been considered. I prefer this over fitting every count first and then replaying, because that would hold every improved vector at once. The memory estimate has to follow this design: T fits improving at once plus a queue of 4·T finished fits, each holding two rows and a CountFit<int64_t>. The caller's sequentialMethod needs the threads argument passed through, and so does its estimate counterpart.

There are edge cases to handle. The meter can stop in the middle of a batch. Then I must stop before visiting anything beyond what one thread would have reached, or at least never visit out of order. The meter's advance calls also move from the serial loop into workers or into the consumer, and the per-count amounts should stay the same either way. Chains are moved into the fits, so each worker has to own its own chain.

The test also covers the vector kernel in improveStarts. The int64_t-sample instantiation takes a 32×32→64-bit product per square while samples and column sums stay within 30 bits, and falls back to the general kernel beyond that. Scaling generated samples by 1, 3, 2^14, 2^15 and 40000, then clamping to int32, puts values on both sides of that bound. For each m I take the programme positions, improve once through the int64_t path and once through the int32_t path, and require the same score and the same improved starts.

The second half of the test calls chooseCount with 1 and with 3 threads. It compares the visited fits one by one: count, improved, improvedMeasure and passes must match, in the same order. It then compares byImprovement.improved and byProgramme.programme. Three hundred random problems of size 300 should exercise uneven fit times, so ordering bugs would show up.